The settings benchmark only measures saving and loading 255 colour schemes. Notes (stickers) are kept in the same settings file and are probably the larger and more common load, yet nobody knows how fast they save and load through the INI engine. On Windows the same gap exists for the profile-function comparison. The benchmark should time both workloads, 255 schemes and 255 notes, and report the file size for each. Under Windows or Wine it should also give the key-by-key profile comparison for both, so we can judge whether the engine is worth it for notes as well.

Right now main builds one list of 255 schemes and a second copy with "*" appended to every name. It opens the settings file through Win32SettingsFile or PosixFile and times twenty SaveSchemes calls that alternate between the two lists, so every save really changes the file. It then times twenty LoadSchemes calls on ini.Load(). Under _WIN32 it repeats the work through WritePrivateProfileStringA and GetPrivateProfileStringA. To do that it first clears the Scheme0 to Scheme255 sections, then writes SchemesCount and ten hand-listed keys per scheme, and reads those same keys back. That profile path duplicates the scheme serialisation by hand, so it cannot be reused for notes without writing a second copy for sticker fields.

I don't want that copy. I'll describe each case as a small workload: a name, a writer that fills an IniDocument (with a flag choosing the alternate content), and a reader that parses a const IniDocument. For schemes the writer calls WriteSchemes and the reader calls LoadSchemes. For notes they call WriteStickers and ReadStickers from storage/stickers.h. That assumes WriteSchemes and the sticker functions exist with those signatures, which I still need to check. The engine save then becomes ini.Update with the workload's writer, alternating on turn++ % 2 as before. Load stays twenty calls to the reader on ini.Load().

For the Windows comparison I'll stop listing keys by hand. I'll serialise the document the writer produces once, and scan the text for "[section]" headers and "key=value" lines, trimming a trailing '\r'. That yields the exact keys the engine writes, in file order, for any workload. Then the profile save writes every key with one call each and the load reads every key back. The section prefix to clear first is "Scheme" or "Sticker", chosen by workload name. It still clears 256 sections, as the old code did. The printed line includes the key count, which I couldn't report before.

There are a few edge cases. Note memos contain "\r\n" and leading spaces, so the engine's serialiser presumably escapes them onto one line. I'm leaning on that for my line-based key scan, which needs checking against how stickers are written. A line is only treated as a header when it starts with '[' and is longer than one character. Lines without '=' are skipped. The 2048-byte read buffer is fine for these short values. The note IDs, positions and Active flags vary with i so the content isn't uniform. The "*" suffix on titles gives the alternate content.

Each workload gets a fresh file: the path is removed before the TIniFile is built and again afterwards, using std::remove on both platforms. The temp folder comes from GetTempPathA on Windows and "/tmp/" elsewhere. The constant kSchemes becomes kCount because it now sizes both lists. MakeSchemes takes the suffix so the two variants are built up front, and MakeNotes mirrors it. The output reports the serialised byte count for each workload so the numbers have context.

This is a benchmark, so there's nothing to assert. What I'd check by running it is that both workloads print, the byte counts are non-zero, and on Windows the key count for notes is plausible. Reading back should not throw on the memo content.